Every remote method call currently sets up a QDataStream and allocates a new buffer just to serialise the call's arguments. For chatty interfaces this per-call overhead dominates the cost of the values themselves. Calls should get cheaper to encode while putting exactly the same bytes on the wire, including when a call is made from inside a slot during another call's wait.

Today `RemotoObject::invoke` builds a fresh `QByteArray` for every call and reserves 128 bytes in it. It opens a `QDataStream` on that array and writes the count (`param.size() + 2`), the return holder, the signature wrapped in a `QVariant`, and then each parameter, before handing the bytes to `sendInvoke`. Building and tearing down the stream, plus the allocation, costs more than the few small values most calls carry. I want a dedicated writer, `ValueListEncoder`, that appends the count and the values directly and produces the same bytes QDataStream would. `PayloadCodec::encodeValueList` should move to it as well. I also want invoke to keep its last buffer in a `thread_local` and reuse it.

The tricky part is reentrancy. The wait inside `sendInvoke` runs the event loop, so a slot can call invoke again on the same thread. So I take the buffer out with `std::exchange`, which leaves the stored one empty, and a nested call simply allocates its own. Only after sending do I keep the payload, and only if its capacity is within `Base64Codec::Reused::MaxReusedSize`, so one huge call does not pin memory. The proxy may be gone by then, so everything after the send must touch only locals, and the `thread_local` qualifies. Tests should compare the encoder against QDataStream at `Qt_5_15`, both for a whole list and value by value on a writer that was used and taken before. They should cover custom streamed types and null-flagged values, and check that a write QDataStream fails yields empty output. The stream version invoke used before still needs a look to confirm the bytes match.